The height-field loader's order of checks is only covered by death tests, which have to drive real PNG files through a process that ends in FatalExit. These checks are: read failure, not square, side not 2^n + 1, and too large. The ordering is subtle: an image whose header is oversized still gets judged by its shape before its size. I want that decision order and the resulting grid exponent to be testable directly, without files or process exits. Existing error messages and exit behaviour must stay the same.

Right now LoadHeightField calls ReadGreyPng16 and then decides everything inline. An unreadable result prints "Error reading" and exits. Otherwise it computes GridExponentOfSide(width) and whether the image is square. If any check fails, it frees the samples and picks the not-square, not (2^n)+1, or too-large message in that order before calling FatalExit(1). The only way to observe that order is a death test with a crafted PNG. The too-large case is especially awkward, because its header has to exceed kMaxHeightFieldSide.

I'll move the decision into a pure function, CheckHeightFieldImage, that takes the PngReadResult, width and height. It returns a HeightFieldCheck value and writes the grid exponent through a pointer only when it gets as far as that check. LoadHeightField then frees the samples and prints the message for the chosen case, and ends in FatalExit(1) unless the result is kAccepted. The message strings stay the same, including the trailing newline on the too-large one only. The unreadable path now also passes through the delete[], which is harmless because ReadGreyPng16 leaves *samples null in that case. Returning an enum instead of folding the logic into GridExponentOfSide keeps that helper about sides alone.

The tests should pin down several things. 33×33 is accepted with n = 5, and 2×2 with n = 0. Unreadable wins even when the dimensions would pass. 33×17 is not square, while 32 and 1 are not grid sides. For kTooLarge headers, 32769×17 reports not square, 40000² reports not a grid side, and only 32769² reports too large.